The insert-style and update-style COPY executors each carry their own copy of the code that streams a batch's rows into an open COPY while the file is still being read. The two copies have already drifted apart. When the server refuses a value partway through a streamed batch, the insert path learns which line it stopped at, but the update path does not. It then restages the batch without that knowledge. I want both executors to share one streaming behaviour, so that a refused value in an update batch is handled as it is for inserts, and future fixes land in one place.

Today TCopyExecutor and TCopyUpdateExecutor each have a StreamLastRow and an EndStream, and each keeps its own FStreaming, FStreamFailed, FStreamed and FStreamBuffer. Both StreamLastRow bodies do the same work:
- start only on row 0, only when the tracker holds an open transaction and the connection is PQTRANS_INTRANS;
- send the COPY with PQsendQuery, expect PGRES_COPY_IN, and otherwise drain the results so the unit finds its transaction spoilt;
- mark the stream failed when a row arrives out of order;
- flush in 256 KiB chunks.

The two EndStream versions differ. The insert one takes a `direct` flag and reports `refusedLine`. The update one takes only a count, so a refused value in a streamed update batch is lost. ApplyBatch then calls StageRows, and StageByCopy gets no refused line from the stream. It probably has to rediscover the bad row the slow way, or it handles it differently than inserts do.

I'll pull the mechanics into a small non-copyable class, TCopyStream, declared next to StageByCopy in the copy executor header. Open(tracker, pg, sql) does the start checks. Next(r) accepts row r only when the stream holds rows [0, r) and is not failed, and otherwise gives the stream up. Text() exposes the buffer the caller appends COPY text to, Pass() flushes once the buffer reaches a chunk, and GiveUp() marks the stream failed. End(count, refusedLine*) ends the COPY. It returns true only when nothing failed, exactly `count` rows went in and `count` is positive. Otherwise it ends the COPY with an error message so the transaction is spoilt, and it drains the results. It sets `*refusedLine` only when the stream would otherwise have been whole and the error is a refused value.

I considered putting the stream in a shared base class, but the executors already differ in what they decide per row. The insert one chooses direct versus staging from the first row's flags, and a later row that can't go direct gives the stream up. A member object keeps that policy, FStreamDirect included, in each executor and only the protocol in common. So `direct` drops out of End, and the header needs libpq-fe.h for PGconn plus a forward declaration of TCommitTracker.

The edge cases are these:
- A destructor with an open stream now calls End(0). Because count is 0, the stream is never whole, so it always aborts the COPY, which matches the old EndStream(0) calls.
- End on a stream that never opened returns false and leaves refusedLine at 0.
- A failed PQputCopyData in Pass or End marks the stream failed rather than throwing.
- Open refuses to start a second COPY while FConn is set.

Besides this header, both executors' StreamLastRow, destructors and Send need rewriting against the new class. The update executor's header must include the copy executor header. Its ApplyBatch and StageRows gain a `refusedLine` parameter so the stream's refused line reaches StageByCopy. In Send the line is exchanged to 0 like `streamed`, so only the unit's first run uses it.

Tests should cover an update batch whose streamed COPY hits a value the server refuses. The other rows must be applied and the bad row reported once, as with an insert batch. They should also cover the case where the stream is abandoned after a row out of order or a connection loss between the stream and the unit's retry. There the batch must be staged again in full, neither lost nor doubled. Finally, the streamed-batch counters should count only batches that End accepted.